The block appenders for ISO 19794-2 records put a new extended data block at the record's end, but they accept records whose existing blocks do not end exactly there. Examples are trailing bytes after the last block, a block that runs past the record, or an extended data length too short to cover the tail. The appended block then cannot be found by the readers. Such records should be refused with ZR_BAD_DATA and left unchanged.

Today grow_record reads the extended data length at layout.extended. It checks only that block_size will not push that length past ISO_MAX_EXTENDED, and then grows the record at layout.length. Nothing confirms that the existing blocks, walked from the extended data length on, land exactly on the record's end. If there are stray bytes after the minutiae or after a block, the readers walk the extended data length and stop short of the new block, or misparse it. If a block header claims more bytes than remain, the walk runs past the record. The walk stops short of the record's end instead when the stored extended length is smaller than the bytes behind it. In each case the append appears to succeed but the block is lost.

I'll add a check at the top of grow_record, before anything is touched, so the record stays as it was on failure. The check first requires the extended length to cover layout.length minus the start. It then steps block by block: it refuses when fewer than ISO_BLOCK_HEADER bytes remain or when a block's length exceeds what is left, and it succeeds only when the offset hits layout.length exactly. I am checking this in the shared grow path rather than in each appender, so every block type gets it. Tests should cover bytes behind the minutiae for both 2005 and 2011 records, bytes behind a foreign block, an overrunning block, and a short extended length. They should also confirm that well-formed records still take every block and read it back.